A content search restricted to an extension whose capital letter lies outside A to Z finds nothing. For example, a file named "caps.ÄBC" contains the searched text, but "s:Müller|.ÄBC" or "s:Müller|äbc" does not return it. Extensions typed in the query should name the same files regardless of case, for every letter and not only ASCII. That way, users with non-English extensions get the same case-insensitive behaviour that plain ASCII extensions already have.

In ParseContentQuery, the comma-separated extension list after the bar is split into pieces. Each piece is trimmed and lowered with ToLowerMove, and a leading dot is added if it is missing. From the symptom, ToLowerMove probably folds only A to Z. A typed "ÄBC" therefore stays ".ÄBC". The file's extension and the extension settings are probably folded with LowerCaseText, which handles every letter, so the file comes out as ".äbc". The two never compare equal. Even a user who types "äbc" in lower case is probably failing today if the file side is folded only for ASCII, but that still needs a look.

The fix is to fold query pieces with the same function the file side uses, LowerCaseText, instead of widening ToLowerMove. Other callers may depend on ToLowerMove's ASCII-only behaviour, and the real requirement is that both sides of the comparison use one folding. I'll leave a comment explaining why this piece uses the fuller fold. The trimming, the dot insertion and the empty-piece skip stay as they are. I still need to confirm that record-name extension extraction really goes through LowerCaseText, since otherwise the mismatch just moves to the other side.

For the test, I'll extend SearchesInsidePlainTextFiles with a file "caps.ÄBC" that holds the same text and is registered as record 201, which becomes record index 6. I'll run both "s:Müller|.ÄBC" and "s:Müller|äbc" and expect exactly one result with recordIndex 6. This checks the upper-case and lower-case spellings, with and without the dot. The existing expectation of rows 0, 1 and 2 for ".txt" must still hold, which shows that the new file doesn't leak into other extension filters.